When a WhiteHouseBell is broken, the end of any animation label sends it back to looping "idle". That shows the bell whole again, and can replace a one-frame "explode" before its pieces are read. A broken bell should keep "explode". Tests around this need to count particles of an exact class on a board's particle layer, and today only one test fixture can do that.

The bell fix is simple: in AnimDone I return early when IsKilled() is true, so "idle" is only played for a bell that is still alive. To cover it, I want a test that kills the bell, lets the animation end, and checks both that "explode" is still the current label and that the expected particles were emitted. The particle lookup lives only as the protected fixture member ParticlesOf, which walks the layer's mParticles and mPending lists and keeps only particles whose typeid matches T exactly. Because it relies on the fixture's board member, a test that is built differently probably cannot reach it.

Rather than copy that loop into the new test, I move the body into a free template, ParticlesOfClass, that takes the BaseGame and the layer index. ParticlesOf stays as a one-line forwarder, so existing callers keep working as they are. The behaviour must not change: subclasses stay excluded, and pending particles still count, since ones spawned this frame may not have joined yet. The test should check that a killed bell keeps "explode" after AnimDone, and that a live bell still returns to "idle".